In Qtractor, pads that load long files can stay silent after the plug-in editor is closed. Qtractor runs every plug-in timer from one timer of its own. It stops that timer when an editor closes and starts it again only when some plug-in registers a timer. Our pump timer, which brings decoded sounds and loop renders in when request_callback is never answered, then stops ticking. Pads should still get their sounds after the editor closes in such a host, and the test host needs to be able to reproduce this behaviour.

The fake host main loop is where this is pinned down. Today, in Turn, it always takes each client's next timer wake from NextWake and runs due timers through RunDueTimers. Nothing in it models a host that halts all timers at once. RegisterTimer in the host callbacks only records the call, registers with the client's sources and stores the period. It needs a new mode. In that mode, closing an editor sets a loop-wide stopped flag. While the flag is set, Turn skips both the wake computation and RunDueTimers, and any timer registration from any client clears the flag. That matches the behaviour in the task: one stop for all plug-ins, one restart on any registration.

CloseEditor goes through the loop's clients. It skips any whose host isn't the given one or whose plugin is null, looks up the gui extension, and calls destroy. The stop happens before destroy, so a plug-in that re-registers inside destroy restarts the timers, just as Qtractor does it. If the flag were set after destroy, it would wipe out that re-registration, and the test would pass or fail for the wrong reason. The gui pointer can be null, so destroy is only called when it exists. The flag is set whether or not it does.

On the plug-in side, gui destroy should renew the pump timer, unregistering and registering it again, only when an editor actually existed and the pump timer is running. In hosts that never stop their timers, this just swaps in an equal timer. The test should load two long files, open and close the editor with the mode on, and check that both pads are heard at their pitches. It should also check that on_main_thread was never called and that no timers remain after teardown.